When several desks share the database, CleanUpData can delete a "nieuw gast" customer that it found without reservations, even though another desk has just given that customer a reservation in between. The find-and-delete step should act as one step that no other desk can slip into, so that live customers are never removed.

Today CleanUpData opens a recordset of tblCustomers rows named "nieuw gast" that have no matching tblReservations row, then deletes them one by one. Nothing holds the database between that select and the deletes. Another desk can insert a reservation for one of those customers in the gap, and that customer is deleted anyway. Elsewhere the same check-then-write pattern is being wrapped in a TransGuard with its second argument set to true. I take that argument to request a write-intent transaction, probably one that takes the write lock up front, so I use the same guard here rather than inventing another locking scheme.

The guard opens before the select and commits after the delete loop. Each per-row delete still catches its own DbError and logs it, so one failed delete does not stop the commit. If the select itself throws, the guard should roll back before the outer catch logs the error. A test should have a second connection insert a reservation for a "nieuw gast" customer after the select, and check that the customer survives.